The summaries only exist as a table today, built one calendar row at a time. I want a chart of the summary periods that can be shown from the View menu and saved. It should plot each period's mean dose rate, its highest minute's dose rate and its dose. The numbers must match the table exactly, including the period that a followed log is still writing to. The chart also needs to know which row is that still-open period, so it can be marked. Gaps with no samples should not cost anything to draw.

Right now `Summary::Row` turns a period's `PeriodTotals` into display values inline. It works out `MeanCpm`, then calls `MeanDoseRate` three ways: the net sum over the period's minutes, the highest minute's `NetCount` over one minute, and the net sum over 60 for the dose. `Totals()` repeats the dose formula on its own `netSum`. A chart that repeated these calls would be a third copy, and the copies could drift apart. So I am pulling the three formulas out into `MeanDoseRateOf`, `HighestDoseRateOf` and `DoseOf`, all taking a `PeriodTotals`, and making `Row` and `Totals` use them. `Totals` can pass a `PeriodTotals` that carries only `NetSum`, because the dose does not read `Minutes`. The header comment should still say callers need at least one minute for the mean.

The chart should not go through `Row`. `Row` does calendar work for every index, and most rows may be empty. The chart only needs the periods that hold samples, each with its row index and its totals. The stored `periods_` already give that, indexed as key minus `FirstKey()`. The catch is the open period of a followed log: its samples sit in `open_` while `openRead_` is set, under `openKey_`, and not yet in `periods_`.

So the new `Filled` lists the stored periods and then merges the open one in. It uses `lower_bound` on the row to find the slot. If a stored period already has that row, `open_` is added into it. Otherwise a fresh entry is inserted at that spot, so the list stays in row order. This relies on `periods_` being in key order, which I should confirm. I considered appending the open period as a separate entry, but that would give the chart two bars for one row. `OpenRow` gives that row, or -1 when nothing is open, so the chart can mark it.

Tests should check a few things. For every filled row, the helpers applied to `Filled`'s totals should match `Row`'s `MeanDoseRate`, `HighestDoseRate` and `Dose`. An open period that shares a stored key should be merged into one entry, not listed twice. An open period after the stored ones, or in a gap between them, should land in order. `OpenRow` should be -1 without a followed log. `Totals().Dose` should come out the same as before.